Several terrain painters (plain ground, clear terrain, earth) each repeat the same steps to lay new ground on a hex: set the class, clear the hex, then set flags, obstacle, height and sight cost. The copies have drifted. Clear terrain and earth set the flags before clearing the hex, while plain ground sets them after, so the final state of a freshly painted hex can depend on which painter ran. Every painter that lays ground should leave the hex in the same well-defined state: the chosen class and flags, obstacle, height and sight cost, with no leftover smoke or overlays.

Today PaintPlain, PaintClearTerrain and PaintEarth each open-code the same sequence on a HexRecord from gBlock. They call SetClass, ClearHex, and then assign flags, obstacle, a height cast to int16_t, and sightCost. The order differs. PaintPlain clears the hex before writing flags. The other two write h.flags first and call ClearHex afterwards. I still need to check what ClearHex resets. If it touches flags, then clear terrain and earth lose what they just wrote, and that would matter for earth's HEX_MUD flag. Either way, three hand-kept copies with different orders are the real fault.

I'll pull the sequence into one helper that takes the class, flags, obstacle, height and sight cost. It will always call SetClass, then ClearHex, then write the fields, so flags are set last. A comment on the helper will state the resulting state. I'm keeping the ClassAtLevel lookup and the level-to-height arithmetic in the callers, because they differ. Plain ground adds heightAbove, and earth picks 246 + level for mud. The helper takes height as an int and narrows it itself, so callers stop repeating the cast. Each caller keeps its own early exits. PaintPlain returns when the height is negative, and PaintClearTerrain's separate ClearHex-and-return branch runs before the helper.

Other painters in the file may follow the same pattern, and I should look for them, though I'll only convert these three now. A test should paint each kind of ground over a hex that has smoke or overlays and prior flags. It should then assert the class, flags (including HEX_MUD for mud earth), obstacle, height of 10 times the level plus any extra, and sight cost. It should also assert that the overlays are gone.